Palette-based BMP images (8 bits per pixel or fewer, including RLE-compressed ones) always decode to an indexed DIB, even when the caller has asked for true colour. When true colour is requested, these images should come out as 24-bit pixels instead, so consumers never have to resolve palettes themselves.

Today DecodeBmp keeps the source depth for paletted images. It calls newdib with outBits and the colour table, and then either copies each stored row with memcpy or runs DecodeRle into that indexed dib. The only thing narrowed is 32-bit input, which drops to 24. The decoder never consults t_limits.trueColour, so I need a small accessor for it next to WorkingBufferAllowed. I also need a row helper that unpacks 1-, 2-, 4- or 8-bit indices, most significant first within each byte, and writes blue, green and red from the RgbQuad table. That matches the byte order DIBs use.

For uncompressed data I can convert straight from the file row into a 24-bit dib, without the table. RLE is different, because runs and deltas can jump anywhere. So I decode at the native depth first and then expand each row into a fresh 24-bit image. The size check passes 24 whenever lookUp applies, so the budget reflects the real output. A test should cover each bit depth, with widths that are not multiples of the pixels per byte, and RLE4 and RLE8 output with the flag set.